Building the kj-rec lookup table is slow when the condition needs counts, meaning tolerances where it matters how many past results sit at a chosen distance. This bites most with small distances such as "D1;" or "D2;D3;", which are the common case of looking at the close neighbours of past draws. Only a handful of bets lie that near any one result, yet the build costs as much as it does for large distances. The table should build much faster in these cases, give exactly the same answers for every bet, and keep working for large distances.

Today `BuildTable` first decides whether counts matter by comparing `judgeOf(c)` with `judgeOf(1)` up to `lastCount`. It gives up when they do and there are more than 65535 results. If counts matter, it keeps a `uint16_t` counter per bet in `counts`, works out half distances with `HalfDistances`, and fills the counters result by result. As I read that path, each result adds a whole row of counters for every low half, whatever the chosen distances are. Its cost therefore does not depend on how many bets actually lie at the chosen distances. With `D1;` those are only 28 per result (C(14,1)·2), but the dense path still touches every cell.

My plan is a separate path, `BuildTableSparse`, whose work per result is roughly the number of bets at the chosen distances. I can measure that number up front as the shell size: the sum of C(14,d)·2^d over the set bits of `Distances`. If it is at most 300000, I take the sparse path. If not, the existing row-adding path stays as it is. I also require `Distances != 0`. I cap results at 20000 because the sparse path stores a byte per low half and a `uint16_t` per high half for every result, which at that cap is already well over a hundred megabytes. I prefer this to tuning the dense loop, because the dense loop's cost is bound to the table size rather than to the shell.

For each result, the sparse path records its distance to every low half. It counting-sorts the high halves by their distance to the result, with bucket starts in a 9-entry array, since distances run 0 to 7. For each low distance `a` it lists the high distances `c` for which `a + c` is chosen. Then it walks low halves in blocks of 32, so a result's bucket list is read once per block rather than once per low half. Each listed high half gets its counter bumped. At the end each counter is clamped to `lastCount`, looked up in a precomputed `judged` vector, and written as a bit in `table_`.

There are a few edge cases. The last block holds fewer than 32 low halves, so the loops run to `lows`, not `kBlock`, and the whole block of counters is cleared on each pass. Counters stay `uint16_t`, which is fine because results are capped at 20000. Bucket indices fit in `uint16_t` since there are 2187 halves. The clamp to `lastCount` has to match what the dense path effectively does, so the same count gives the same verdict on both paths. Wildcards and short results should need nothing special, since both paths draw their distances from the same `HalfDistances`. `judged` is computed once, so `judgeOf` is not called per cell.

Beyond this file, the header needs the new private declaration. The file needs `<functional>` for the `std::function` parameter. That parameter is how I hand the judging lambda over without templating the member.

The existing test, which checks the table against the plain definition over every bet, must cover both paths. Most of its conditions, including "E|2-3;D6;", now fall under the shell limit and take the sparse path: C(14,6)·64 is 192192. I'll add "E|1-3;D6;D7;". Its D7 shell alone is 439296, so it forces the dense counting path, and it still uses counts. The test should pin down that both paths agree bit for bit with the definition, including with the wildcard and short results.